Re-aligning an exposure stack with its motion regions left out is slow. For every exposure that reuses the earlier alignment's bitmaps, the code rebuilds the moved-pixel pyramid byte by byte from the mask. It then copies and clears every pyramid level, and recounts the full nine-candidate search at every level, even where the search stands exactly where the earlier alignment's stood. The result should stay exactly the same: the same offsets and the same fallback to the earlier shift. The work should scale with the size of the moved regions, not the image, so large frames with small motion regions re-align quickly.

Right now `offsetsAroundMotion` builds a `MaskPyramid` for each exposure whose threshold matches the kept alignment's. It does this by calling `eachMovedSpan` over the byte mask at that exposure's offset and setting bits one at a time. It then copies `aligned->pyramid` whole and runs `clearMoved` on every level. After that `searchBitPyramids` recounts all nine candidates over whole levels. All of that is proportional to the image area per exposure. Yet the moved regions are usually a small part of the frame, and the kept alignment already holds the unmasked counts for the walk it took.

My plan has two parts. First, I pack the mask once, in its own frame, into 64-bit words with per-row first and last word indices. Both the scan in `maskRows` and the packing can skip zero bytes eight at a time, since between regions lie long runs of still pixels. Each exposure's level-0 mask then becomes a word shift of that frame by `-offset.x` plus a row offset. I only visit the words between the shifted first and last words, masking the tail word so no bits lie past `w`. The upper levels keep their existing half-sampling from the level below.

Second, the count of differences with moved pixels left out equals the unmasked count minus the differences at pixels moved in either exposure. Where the search at a level stands at the same (sx, sy) as the kept walk's step, I take `step->counts` and subtract a count over only the words the two masks touch. The moving row's span is shifted by the candidate's x offset, and when both exist I must not count their overlap twice. Once the walk departs, I set `walk` to null and fall back to `countCandidates` on cleared levels. Those levels are made lazily and cached per level, so a pair that never departs clears nothing. This is why I keep the unmasked pyramid referenced rather than copied. The lazy wrapper also covers the exposures with their own pyramid, and the `DifferingShare` check asks for level 0 through it.

I prefer subtraction over simply clearing faster, because it avoids reading whole levels at all on the common path. It only holds while the walk matches step for step. Matching the first level's start but differing later has to drop reuse for all the remaining finer levels, which is what nulling `walk` does. Reuse also needs both exposures on the aligned path, `kept->walks` sized `n - 1`, and that pair's walk sized `levels + 1`. The walk is indexed by `levels - level`, since the search runs from the coarsest level down. I'm assuming `searchCoarseToFine`, `SearchStep`, `candidateX`/`candidateY` and `kCandidateCount` exist with these meanings, and that the kept alignment records its walks. The other files need a look for that.

Edge cases to watch. A negative shift needs floor division for word indices, hence a proper floor helper. Shifts with zero remainder must avoid an undefined shift by 64. Rows the vertical offset pushes past the mask are skipped. In `movedCounts` the row range must respect both heights given `b`. The `maskRows` end scan must not step past `b`; I run the eight-byte loop only while `e - 8 > b`, and the byte loop afterwards finishes. `shiftedWord` reads zero outside the row.

A test should pin down that the offsets equal what the old path produced. It should cover regions near every border, negative and non-multiple-of-64 offsets, widths not divisible by 64, and a walk that diverges partway so the fallback counts are used. It is worth directly checking that the subtracted counts equal `countCandidates` on cleared levels for every candidate.